Vendor flash engines (the Emulex script, Brocade's bcu, QLogic's updater) are run through the same plain shell call as housekeeping commands such as chmod. A long or hung engine cannot be tracked or isolated from the tool. Engines should be launched as their own session so the tool can track and contain them while they run. Exit-code mapping and the component log must stay unchanged.

Each component's Flash today runs the engine command line, with its log redirections, through Platform::RunShell. That is the same path used for "chmod 755 ./bcu" and the other setup steps, so the tests see the engine as just another entry in shell_commands. Nothing separates the engine from the caller. It cannot be watched second by second, and nothing is there to keep a concurrent run out. The new flash lock work points that way: an engine that inherits the lock keeps it held through its own redirections. I plan to send only the engine through a separate RunInOwnSession(command, everySecond) entry on Platform, and keep RunShell for chmod. Putting a session option into RunShell instead would change every caller.

In the FakePlatform, session commands get their own list but reuse SetShellStatus for their wait status, so the existing status tables still work. For Emulex, the test should pin that shell_commands is empty, session_commands holds exactly the engine command, and the log text and mapped result stay the same for each wait status.